When a board is selected on the single-input or single-output panel, setup itself fires the range and channel-type click handlers. If one of them fails, it shows its own operation error box, and the setup then carries on as though nothing went wrong. A failure during board setup should instead reach setup's own failure handling. Users should see the operation error box only for choices they make themselves.

In SingleInForm::SetupBoard, the body runs inside a try that disables fraChannel and cmdGet before configuring the board. Along the way it probably selects the first list entry or an option button, and that fires RangeClick or ChannelTypeClick. Each handler catches uilang::RuntimeError and calls panel::ShowOperationError, so the error is swallowed there. It never reaches SetupBoard's catch, so setup cannot report its failure or leave the panel in its failed state. SingleOutForm::RangeClick has the same problem under its SetupBoard.

I could stop setup from triggering the handlers at all, but setup relies on them to fill channels and ranges. I will add a settingUp_ member on each form instead. A small RAII guard in the panel namespace, SetupInProgress, sets the flag on entry and clears it in its destructor, so an exception unwinding out of SetupBoard still clears it. While the flag is set, the handlers rethrow; otherwise they show the box as they do now. The in-form header needs <cstdint> for std::int16_t. A test should force a range failure during setup and check that exactly one box appears, setup's, and that a later user click still shows the operation error.